A remote stream's tune reply only rejects a sample rate of zero, a negative rate, or one that is not a number. Any other positive rate is accepted, however small or large, even though a listing only allows rates from 1 kS/s to 1 GS/s. A reply such as "sr":"1" or "sr":"99999999999" sets the running stream to a rate its channels cannot be sized for. Tune replies should enforce the same rate bounds as listings. An out-of-range rate should be reported as a tuneRequest error and leave the stream unchanged. Both bounds, 1000 and 1000000000, should still be accepted.

At present the tune-reply handling in RemoteStream takes a rate if it parses as a positive number. The test table already covers "0", "-48000" and "none": each of these is rejected, logs "RemoteStream::tuneRequest() error", and leaves center at 145700000 and rate at 96000. The rule is too loose. A listing accepts only 1 kS/s to 1 GS/s, but a tune reply can set a rate far outside that range on a stream that is already running. So a reply can do something a listing would never allow.

I'd rather not write a second copy of those bounds in the tune path. The better fix is probably to have the tune path call the same range check the listing parser uses, so the two stay in step. I still need to find where the listing check lives and whether it is shared or inline. The bounds are inclusive: 1000 and 1000000000 must pass, and 999 and 1000000001 must fail. A huge value like 99999999999 must also be rejected, not wrapped into range by an integer conversion. Parsing into a wide type before comparing matters for that. The rejection has to be whole: if the rate is bad, the center given in the same reply must not be applied either.

The tests should pin both sides of each bound and the oversized value. Every rejected case must keep center and rate unchanged. The two accepted boundary cases use distinct centers (145.2 and 145.3 MHz) so I can see they really were applied. Every case should also check that fmin and fmax stay at 144000000 and 146000000, so the limits are neither lost nor touched by a rejected reply. The comment above the test should now say that a rate must be one a server may report, as in a listing.